The journal export and report commands are awkward to use in two common situations. When a CSV export is opened in a spreadsheet program, the Cyrillic text is garbled, because the program does not recognise the file as UTF-8. Meanwhile, `--out -` and `--html -` create a file literally named "-" instead of writing to standard output, so the output cannot be piped anywhere. Users want an opt-in `--bom` for CSV exports, plus "-" meaning standard output for both commands. A report written to standard output should be the page alone, with no status line mixed in.

Today `print` writes to stdout only when the target string is empty, and otherwise it opens the named file. `RunJournalCommand` passes `o.out` for export and `o.html` for report. A "-" therefore falls through to the file branch and lands in a file called "-" in the working directory. After writing the report, the code always prints "report written to … (N runs)" on stdout. That is harmless when the page goes to a file, but once the page itself goes to stdout the line would corrupt the HTML.

For "-", I will treat it as stdout inside `print` itself by extending the empty check. Both callers then get the behaviour at once, and there is only one place to keep right. I could special-case it at each call site instead, but that duplicates the logic. The report's status line needs its own guard, so I skip the printf when `o.html` is "-". I'll also mention "-" in the help text for `--out` and `--html`, so the feature can be discovered.

For the byte-order mark I add a `--bom` flag on export, stored in `o.bom`. `JournalOptions` probably needs that new bool, declared wherever the struct lives, and I still need to look there. The mark is the three UTF-8 bytes EF BB BF, prepended to `ToCsv(runs)` only when CSV is chosen. I keep it out of `ToCsv` because the CSV serializer is probably used elsewhere, for example by tests or import, and they should not get a stray mark. A BOM on JSON is meaningless and can break parsers, so the flag is tied to `--csv` with CLI11's `needs`. `--json --bom` is then rejected at parse time, which should surface as the usage exit code 4. The mark must stay off by default, so existing consumers of the CSV see no change. I'll also note in the `--json` help that its keys follow the CSV's column order.

The test should record a run into a fresh journal, then check several things. First, `export --csv --bom` output begins with the mark immediately followed by the "uuid," header. Second, `--out -` output starts with "uuid," and has no mark, and no file named "-" appears. Third, `--json --bom` exits with code 4. Finally, `report --html -` prints HTML containing "<html", the "report written" text is absent from stdout, and again no "-" file is created.